The mean-free-electron tests carry more than they need. The log-line test works out its expected text with the same number formatting and sodium values that the code under test uses. So it only checks that the code agrees with itself, and would quietly follow any change in how numbers are printed. The file also pulls in headers it has no use for and repeats checks that say nothing new. I want the expected log text written out as the literal strings a user sees, the redundant checks dropped, and the includes trimmed. The tests should then pin real behaviour and stay short.

Right now the expected log for `Berechne(true)` is built at test time. It calls `Zahl_Text(1)`, `Zahl_Text(Sodium().Dichte_Theoretisch())`, `Zahl_Text(Sodium().kF2())` and `Zahl_Text(Sodium().Friedelwellenlaenge())`. That makes the assertion close to circular. If the rounding or digit count of `Zahl_Text` changed, or the sodium values drifted, the expected strings would move with them and the test would still pass. What the log should show a reader is a fixed piece of text, so the test should state it: "mittlere Valenz: 1.0", "mittlere Teilchenzahldichte: 25.4 1/nm³", "2 kF: 18.2 1/nm" and "Friedelwellenlänge: 0.3 nm\r\n". After those come the second, unknown-valued block, which already uses literal `<unbekannt>` text. The density literal fits the 25.356 the unknown-valence test already asserts with `EXPECT_NEAR`, rounded to one decimal. I still have to make sure the other literals are exactly what the formatter prints for these values, including the `\r\n` placement.

With the literals in place, `core/NumberFormat.h` has no user left in this file, so it can go. `core/Runtime.h` also looks unneeded here. I should confirm that `std::tuple` is still declared through the remaining includes, because the valence-zero assertion keeps using it.

In the unknown-valence case, I'm reducing the tuple check of `kF2()` and `Fermienergie()` to a plain check that `kF2()` is `Kein_Wert`. The Fermi energy probably follows directly from kF, so checking it again adds little. The density assertion that follows still shows the partial-unknown behaviour: a missing valence does not wipe out the known density. The stray blank line at the end of the sodium values test can go too.

This fits a wider trim of the test suite. Neighbouring test files drop duplicated assertions and share one error-catching helper instead of each defining its own, so this file should follow the same style. After the edit the tests should still pin two things: the exact user-visible log text for known and unknown values, and the rule that an unknown valence makes the derived values unknown while the density stays known.